When a batch run has no output folder on its command line, it looks up the saved output folder through the full settings read. That read also cleans up leftover temporaries next to the settings file, which can disturb a window saving at that moment. Batch runs should only read the folder.

Today the batch path in `TBatch::OutputFolder` calls `ReadSettings` just to get `output_folder`. `ReadSettings` first calls `RemoveLeftoverTemporaries(file)`. That probably deletes temporary files beside the settings file. If a GUI window is writing its settings at the same moment, the batch run could remove the window's in-progress temporary. The batch run only needs one value and has no reason to touch anything.

I'm adding a read-only `ReadOutputFolder` that only does `GetPrivateProfileString("output", "path", ...)` on `SettingsFileName(exe_name)`. `ReadSettings` uses it too, so both paths share the same key and default. I'm not adding a flag to `ReadSettings` to skip cleanup, because a separate narrow function says what it does more plainly. The header needs the declaration, and `TBatch::OutputFolder` switches to the new function. A test should check two things: with no saved path, the default is returned; with a saved path, it is returned and a leftover temporary is still present afterwards.